Festival dates in the southern hemisphere and the `dateIn` range check still work out local days their own way. The rest of the engine, seasons and astronomical dates, has moved to a shared notion of "the start of this local day in the user's calendar". The festival code should give the same answer for the same day. That matters where a clock change skips midnight and for years the calendar handles unusually. A southern traditional day should be the mirrored month and day in that same year, with 31 October becoming 30 April. When no date can be found, the fallback should be the same as everywhere else.

Today `traditionalDate` asks `detail::localMidnight` for the northern day. `handleHem` then steps that date six months forward or back through `Calendar::dateByAdding`, and the result is snapped with `startOfDay`. Each step can fail, and each failure falls back to `Date::now()` on its own. `dateIn` uses `Calendar::current()` and `localMidnight`. It then has to call `startOfDay` on both bounds, probably because a local midnight is not always the start of the day. The season code now finds the first moment of a day through a shared start-of-local-day helper in the user's calendar, with a shared present-moment fallback. The festival code should use the same pieces so the engine has a single definition of a local day.

The hemisphere flip does not need calendar arithmetic at all. I can mirror the month and day as plain values: month plus six for January to June, minus six for July to December. The day is clamped to the target month's length, so 31 October still becomes 30 April, as the old calendar step did. Then I ask for the start of that local day in the given year once. That leaves one calendar lookup and one fallback point.

The obvious alternative is to keep `dateByAdding` and swap only the midnight helper. That still means stepping from an instant, carrying a time of day across six months, and snapping again. Working on the month and day first is simpler and cannot drift.

The risk is February. My length table has to say 29 for February, but whether 29 February exists depends on the year. That only matters if a traditional day maps there, which would need a northern day from 29 to 31 August. I'll add a `static_assert` that walks every festival's start and end and proves no southern day lands past 28 February. Adding or changing a festival can then never quietly depend on leap years.

In `dateIn`, the new helper already returns the start of the day, so I can compare the bounds directly. The inclusive comparison on both ends stays as it is. The includes change from the old steps header to the local-day one, and the `CalendarComponent` using goes away.

Tests should check:
- a southern festival whose northern day is 31 October comes out on 30 April;
- a northern date is unchanged;
- in a zone where a clock change skips midnight, the traditional date and the `dateIn` bounds are the first moment of that day;
- `dateIn` includes both end days.